The XLSX export test fixture manages its own temporary directory under /tmp, creating it on set-up and deleting it on tear-down, which duplicates what the shared panel test fixture already does. The fixture should rely on the common setup so that temp-dir handling lives in one place.

Right now XlsxExport derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/kv-summary-XXXXXX" pattern to fill root_, then sets folder_ to root_ / "exports", and TearDown runs fs::remove_all on root_. The other fixtures in this file probably get the same temporary root from PanelTest, so this fixture repeats that logic and could drift away from it, for example in the directory prefix or in how cleanup is done.

I'll have XlsxExport derive from PanelTest, call PanelTest::SetUp() first so root_ already exists, and only then build folder_ from it. The TearDown override and the fixture's own root_ member go away, so PanelTest's root_ and its cleanup are used. I still need to confirm that PanelTest has a protected root_ of type fs::path, creates it in SetUp, and removes it in TearDown. Otherwise the export folders would leak or the build would fail. The existing export tests act as the check: they should pass unchanged and leave nothing behind in /tmp.